Running a text in no database is refused once the login's session has been in a database. The app does exactly that: after a studio in a database it sends SHOW DATABASES from the home, Users or Databases studio, and gets an error. A text should run in the session as the last one left it, and should see what that text left behind, such as FOUND_ROWS() and warnings. A text that changes the connection's character set, or sets sql_select_limit, must not corrupt later replies or shorten catalogue listings. Every failure should also give a reason.

Today `execute` does one of two things before the text runs. With a database it issues USE. With none it runs SELECT DATABASE() and refuses the text with `noDatabaseMessage` whenever the session is in a database. The refusal is what breaks the app's database-less studios once any studio has used a database. The probe also does harm of its own: it is a statement of the bridge's, run on the user's session between two texts, so it replaces whatever FOUND_ROWS(), warnings or the last result left behind. I drop both the refusal and the probe. With a database the text still gets USE; with none, nothing runs before the text. The session keeps its transaction, variables, locks and temporary tables, and I remove `noDatabaseMessage` from the class and its header. The one state still lost is ROW_COUNT(), which USE overwrites in a text that names a database. The header comment should say so.

Keeping the session as the text leaves it means the text's own settings now reach the bridge. The first is the character set. `executeDirect` sends its SQL as UTF-8, `writeRawCell` writes every non-binary cell as UTF-8, and the rest of the bridge reads through Qt's driver, which also assumes utf8mb4. A SET NAMES latin1 or SET character_set_results = NULL would quietly garble every reply after it. I could run SHOW VARIABLES after each text to find out, but that is again a statement of the bridge's on the session, which this change is meant to avoid. MariaDB already reports changed system variables in its reply through session state tracking, which is on by default for these variables. So a small `CharacterSets` class reads those reports after each statement, each result and each failure. It keeps only character_set_client, _connection and _results. When a text ends and any of them is not utf8mb4, it calls mysql_set_character_set back to utf8mb4 and appends what happened to the Message. That includes a failure to set it back, with MariaDB's reason. If a login turns the tracking off, this watching stops working, and the header should admit that.

The tracking list comes as alternating name and value entries. I take the name, step once to the value, and stop if there is no value. An empty value stands for NULL. Results read after the change but before the reset arrive in another set. For those, `writeRawCell` checks the column's charsetnr. Anything that is not a utf8 set is decoded with a QStringDecoder named after MariaDB's encoding for that set. If no decoder is available the bytes are read as UTF-8, and bytes that do not decode give U+FFFD, so the reply stays valid JSON. An unknown charset number is treated as UTF-8. Binary strings keep their hex form.

sql_select_limit is the second setting that leaks. The paged catalogue query `page` would otherwise return fewer rows than it counted. The COUNT(*) gets LIMIT 1, and an unpaged query gets LIMIT 18446744073709551615, the largest value LIMIT takes. A session limit does not apply to a statement that has its own LIMIT.

Some failure paths can end with an empty message, when mysql_error or Qt's driver gives nothing. `reasonOr` supplies a fixed sentence in that case, used both in `failure` and in `executeDirect`.

The tests should pin several cases. SHOW DATABASES with no database, after a text in demo, should succeed and list demo. A text should read FOUND_ROWS() or a variable left by the one before it. The old no-database test should expect success every time. SET NAMES or character_set_results changes should be reported in the Message and set back, so the next text reads utf8mb4 again. A result after SET NAMES latin1 in the same text should decode correctly. Finally, with sql_select_limit set, a catalogue call with PageSize -1 should still return every row; a `catalogue` helper in the tests makes that call.